The application's main program and the screenshot tool each build and wire up the main, help and input windows by hand, in the same order. The two copies can drift, so the screenshot tool might not show the real program's setup. Window construction and wiring should live in one place that both programs use.

Today main constructs a TForm1 and returns 1 if startupAborted() is true. Otherwise it builds TForm2 with form1 as parent and registers it through setHelpWindow. It then builds TForm3 from form1, registers it through setInputWindow, and calls InstallDrawCommand and InstallCalculations. The screenshot tool's main repeats this sequence line for line. I am moving it into one owning object, AppWindows, that exposes form1 directly and form2 and form3 as pointers. It also reports aborted(), because when startup aborts the help and input windows are never created. Holding them as pointers lets them be left unbuilt in that case. Member order matters: form1 has to outlive the windows that refer to it.

Both callers then only check aborted() and reach the windows through the object. The screenshot tool can bind references to keep its existing code unchanged. A free helper function would not work here, because the windows need a single owner whose lifetime lasts to the end of main. Tests should pin down that abort still returns 1 and that the help and input windows are wired exactly as before.